Saving the tomography input window when its visible projection list and its stored projection set no longer match has no test coverage. The user should get a "Tomographic Data may be Corrupted" error box, and the file should still be written with the stored projections. This guards against silent data loss or a skipped save.

The existing tests in this fixture check list commands such as open, sort and edit on the marked projections. I found nothing that checks the save path when the list box and the underlying projection set disagree. I can create that state by inserting one projection through InsertProjection and then appending a stray line straight into panel->list. The save code probably compares the two counts and raises an MSG_ERROR box whose title is the window's displayed title. After the user presses OK it should go on writing the file from the projection set, not from the list text.

The test scripts the file dialog to return warned.tom and scripts the message box with the exact title and the "Tomographic Data may be Corrupted" text. It then sends M_FILE_SAVE_AS and checks that no scripted boxes are left pending, which proves the warning actually appeared. Finally it reloads the file through the TomoData constructor, which takes a char**, and expects exactly one projection, so the stray line never reaches the saved data.